The text carver gives two kinds of bad results. It reports false text files in binary data: short runs of printable bytes that run straight into other binary bytes, and short 8-bit runs where chance high bytes still meet the per-sector ASCII share. It also misses real text in 8-bit code pages whose characters sit mostly in the upper half, such as accented or Cyrillic prose, because the per-sector ASCII share it demands is too high. Carving should accept genuine 8-bit text more often while rejecting chance byte runs more reliably.

Today ValidateText finds a text run, switches an invalid UTF-8 run to an 8-bit reading when the 8-bit run reaches further, and then checks two things: the run must be at least kMinTextBytes long, and VariedText must pass. The 8-bit reading demands kEightBitAscii, 90 percent ASCII per sector. That rejects real text in code pages heavy in upper-half letters. Lowering it to 75 lets such text through, but it also makes chance data pass more easily. So the lower share has to come with tighter checks somewhere else.

The first check is how the run ends. A run stopped by a NUL is the slack after a file, and a run that stops other than at a NotText byte ends cleanly. Both are good signs. A run that breaks on some other byte is probably chance, so it must be at least kMinUnendedTextBytes (512) long. For UTF-16 a clean NUL end means two zero bytes. I check run.end + 1 < size before reading the second byte. When the stop is NotText, run.end is a byte we actually saw, so reading p[run.end] is in bounds. The second check covers short 8-bit runs: when run.end is under kBlock, the whole run must still hold kShortEightBitAscii (90) percent ASCII, counted over the bytes from p up to but not including run.end. Longer runs use only the per-sector 75.

That second check only works if the UTF-8 fallback also sets form to TextForm::EightBit. Right now it replaces run but leaves form as Utf8, so the new check would never see those runs. Tests should cover: a short 8-bit run below 90 percent ASCII is rejected, a long 75-percent code-page text is accepted, a short run followed by non-NUL binary fails while the same run followed by NUL passes, and a UTF-16 run ending in a double zero counts as clean.